Scanning or packaging a source with many or large files keeps every file's bytes in memory until the whole run ends. A big folder can exhaust memory, and when a single file is too large to load, the command dies with an unhelpful allocation failure instead of a clear message. Memory use should be bounded by roughly one file at a time. A file that cannot be loaded should produce a readable error naming that file. Mock-disk sources should behave as they do now.

Today scanFound reads each chosen file with readWholeFile and pushes the whole byte buffer into SourceRead::contents. It then passes that buffer to app::scanFile together with its sha256Hex. Every buffer stays alive for the rest of the run, and the package command later moves them all into source.entries. Peak memory is therefore the sum of all file sizes. A std::bad_alloc from reading one huge file escapes as a raw exception.

I want the bytes to exist only while a file is being hashed and scanned. After that, SourceRead should remember only where the file lives. I considered holding lazy readers or file handles, but a plain path is simpler. The package actions already need to read the originals when they copy them, so re-reading from disk costs little. The mock disk has no location on disk, so contents needs a small SourceContent record: a location, empty for the mock disk, or the synthetic bytes. readMockDisk fills only the bytes. runPackageCommand chooses between constructing an entry from the bytes and constructing it from the path, which probably needs a source-entry constructor that takes a path, and that still needs a look. I also catch bad_alloc around the read and rethrow it as a SourceReadError naming the file, so the caller reports it like any other read failure. The hash now goes through the local digest helper instead of app::sha256Hex.

Tests should pin down several things. Scan output and file order are unchanged. Packaging a real folder still copies the right bytes, read from disk. Mock-disk packaging still uses the synthetic bytes. A file that fails to load produces the "not enough memory to read" message with its path. The scan command's output format also needs a check against its new listing printer.